The main window can be closed while the template or diary-file tabs hold unsaved edits, and those edits are lost without a word. Closing, or switching away from a changed sheet, should offer Save, Discard or Cancel. Tests must be able to script that choice without a real message box.

The dialogs interface has only a Yes/No question, and the test fake in this file answers it from the `answers` queue and records each prompt in `shown`. The window is about to ask a three-way Save / Discard / Cancel question, so the interface gets a new pure virtual `AskSaveDiscardCancel` returning a `SaveAnswer` enum. The fake must implement it or it stops compiling. I am not reusing `AskYesNo`, because it cannot express Cancel, and Cancel is what keeps the window open.

The fake mirrors the Yes/No one. It logs "ask3[caption]:text" so tests can tell which box appeared, and it pops answers from a separate `saveAnswers` deque so the two kinds of scripted answers never mix. When the queue is empty it records "unexpected question" and returns Cancel, which matches the real box's result when it is closed. A stray prompt then shows up as a failure rather than losing data. Tests should pin the caption and text, and check that Cancel leaves the file untouched.